Opening a user question bank through the bank menu has tests only up to the point where a quiz starts. What happens afterwards with that bank is untested. A finished test's results and history should belong to the user bank, not the built-in one. The results list should name long questions sensibly, and a retake should ask the user bank's missed questions again. A category quiz should ask only the chosen category, and flash cards should show the user bank's own questions. Regressions here would mix a user's results with the default bank's or quietly swap banks on them.

The existing menu tests open a fixture bank through the bank menu and check that the loaded Program and the first quiz plan look right. The last one confirms that record numbers map correctly and that a question's text comes from the user file. Nothing follows the flow past the start of a quiz. Ending a test, retaking it, running a category quiz and showing flash cards all depend on global state: the header's product_number, the plan and the questions array. Any of these could fall back to the built-in bank without the current tests noticing.

For the end of a test I use features.gift, pick the fourth quiz choice and start it. I then set judged statuses directly on records 3, 7 and 11, wrong, wrong and right, instead of driving answers through the UI. That keeps the test about what happens after grading. I invoke end_the_test through QMetaObject::invokeMethod because it is probably a slot, not a public call. After that the finalscore window must be visible, and its List1 must hold three entries. The third entry, " 3.) [11]  BGP attribute", pins down that a long question is shown by a short name together with its record number. The history and results files must be named with the product number read from the header after loading. History must not land in the file for 70042, which is probably the default bank's number. I check that by the absence of that file in the current directory.

Clicking cmd_retake probably schedules the results window for deletion, so I flush DeferredDelete events before inspecting anything. The retake should keep the same product_number and show a visible quest window. It should choose IMMEDIATE_WRONG with N of 2 and records 3 then 7, the two marked wrong. As a final guard I check that record 7's question text is the VLAN question from the user file, not whatever the built-in bank has at that index.

The category quiz goes through the pick_a_quiz widget's own helpers. It clears every category, selects "Networking/Switching" in lst_cats_not_to_ask, adds it, and confirms through s.categories() that only that one is chosen. After startCategoryQuiz the plan should hold 4 questions, and each record in it must carry category 2. I loop over every entry rather than spot-checking, because one stray record from another category is exactly the bug to catch.

Flash cards open the saver, a window registered as "Security". Its text box is a QPlainTextEdit, so the test needs that include and the saver headers for the class and for markupToText. The saver probably picks a question at random, so I cannot expect one specific question. Instead I accept the shown text if it contains any of the four questions of basic.txt after markup is turned into text. Line endings need care: stored text may use CRLF while the plain text edit reports LF, so I normalise before comparing. QVERIFY2 prints the actual text on failure to make a mismatch easy to diagnose.

Only this test file changes for now. If any of these checks fail, the fix belongs in the screens they exercise, and those still need a look once the tests run. Each test builds its own Setup, so history and results files are probably written into whatever working directory that fixture arranges. Whether that directory is cleaned between tests is worth confirming, so that leftover files cannot make the existence checks pass by accident.